When a preset save is killed partway (the program is ended or the machine loses power), its temporary file stays next to the preset for good, and every such interruption adds another one. The next save of that preset should clear away the leftovers of saves whose program has ended. It must leave alone a temporary file that a still-running program is writing, temporary files belonging to other presets, and any file the user keeps there, such as a backup copy.

SavePreset probably writes into a temporary sibling of the target, with a name built from the target's name, the program name, a process id and a random part, ending in ".tmp", and then puts it in place. The existing failedWriteNamesTheFileAndKeepsIt test already makes sure an ordinary failure leaves no temporary file behind. A process that is killed never reaches that cleanup, though, so its file stays. My plan is to have a save look in the target's folder for names that match this pattern exactly for this target, read the process id out of each, and remove only those whose process no longer runs. I decide by whether the process is alive rather than by the file's age, because another instance may be saving the same preset right now and its file must survive. That is the same rule the lock handling applies when it takes over a lock only when its program no longer runs. If a process id has been reused, a leftover is merely kept a while longer, which does no harm.

The match has to be strict. "y.PA.…tmp" belongs to another preset, "x.PA.backup" is the user's, and a name with something after ".tmp" only looks like ours. The data rows pin each of these down, and they use our own pid for the running case and 2147483000 for an ended one. After the save, the folder count must equal 2u + 1u, plus one more if the probe file is kept. That proves the save leaves no temporary file of its own.